The text output of `review show` prints the agent only through its display name. When a stored review records an agent kind the tool does not recognise, that line carries no useful identification. It should show the raw recorded value instead, so users can still tell which agent produced the review.

Right now printShow builds the "Agent" line from displayName(item.agent) for every agent kind, including AgentKind::unknown. An unrecognised agent probably maps to some generic display name, which hides what the stored review actually recorded. rawValue(item.agent) presumably keeps the original recorded string, so the fix is to pick rawValue when the kind is unknown and keep displayName for every known kind. I will bind the choice to a local std::string so the concatenation stays readable. I am not changing displayName itself, because other callers may rely on its current output for unknown kinds, and that still needs a look.

The rest of printShow stays as it is. The test should confirm that known agents still render by display name, for example "Agent    Claude Code, session s-9" followed by the Finished line. It should also check that the Files block is unaffected. Ideally a separate case covers an unknown agent printing its raw value.